The item-level file tests and the interpreter tests check some of the same behaviour twice. The failing create-directory case and the check-file success/fail case are each tested in both places, so one behaviour change means editing two suites. I want each behaviour tested in one place. The interpreter tests should take over whatever the item-level tests cover that they do not: a check-file hit, and that a blocking file is left untouched when creating a directory fails. The item-level suite can then drop its copies without losing anything.

In the interpreter tests, WithoutCopyOnlyTheSameIdeItemsRun runs siCheckFile on missing.txt and then siDeleteFile on gone.txt. It expects results 1 and 0, a "...Fail" check line, a "...Success" delete line, and two records. So only the failing side of siCheckFile is covered there. The passing side, a 0 result with a "...Success" line, is only covered by the item-level CheckFileAnswersZeroOrOneAndLogsEither test. In the same way, AFailedFlaggedItemLeavesItsLineItsRecordAndItsErrorCode already pins the failure line, the system error text and the DirRecord for file\sub. It does not assert that the plain file named "file" still holds "x" afterwards. Only the item-level CreateDir test checks that.

Deleting the item-level copies outright would lose those two facts, so I fold them into the interpreter tests first. For siCheckFile, I add a check of gone.txt between the missing-file check and the delete. The ordering is the edge case that matters here: the check has to run while gone.txt still exists, or it reports Fail. The results become 1, 0, 0. A "Check file: … gone.txt...Success" line sits between the other two lines. A 10013 record for gone.txt sits between the two existing records. A comment says siCheckFile answers 0 or 1 and logs either, since that now lives here. For the failed create, I add one assertion that ReadFileBytes of "file" is still "x".

With that done, the item-level suite drops its CheckFile test and the failure half of the CreateDir test. The remaining CreateDir test then absorbs the separate out-of-range DirCode test and is renamed to say it resolves its dir code. The section comment changes to list only siRunFile and siSetCurrentDir.